On the "Команда" page, the command field is kept in the secret store, but the answer field is not, even though after a failed exchange it holds the command that was sent. That command can carry an operator password, so it ends up in the settings. The answer field should be kept in the secret store like the command field, and it should stay readable so the user can still see the bytes.

Today TfmCommand builds edtTxData, passes it through kit::Secret, and then sets its echo mode back to QLineEdit::Normal. That keeps the typed command out of the settings while leaving the bytes visible. edtRxData is created with kit::Edit and nothing more, so whatever it holds is probably saved with the ordinary settings. After a failed exchange it holds the command sent, and that command can carry an operator password. The password then leaks through the answer field even though the command field itself is protected.

I would rather not copy the two calls for the second field. Instead I loop over both edits and apply kit::Secret followed by the Normal echo mode, so the two fields cannot drift apart. The order matters: kit::Secret probably sets a masked echo mode, so Normal has to come after it. I also rewrite the comment to explain why the answer field is stored this way. A test should check that after an exchange fails, the answer text goes to the secret store and not into the settings, and that both fields still echo normally.